The engine's single global state object still holds process paths and error/debug-log bookkeeping alongside everything else. These fields should live with the parts of the engine they belong to. Then tests and code state their real dependencies, and the catch-all engine object stops growing.

This test fixture sets engine().exeFolder in SetUp. In its per-run reset helper it clears engine().quitRequested and engine().errorDialogShown. The exe folder is really process-level information, and the dialog flag belongs to error reporting. As those fields move out of the engine struct into their own owners, every test that touches them has to follow. I point this fixture at process().exeFolder and error_state().errorDialogShown, and I include core/process.h and core/errors.h. quitRequested stays on engine(), because it is not part of this split.

I am not keeping forwarding fields or aliases on the engine struct. Two names for one value would let tests and code drift apart. The other fixtures need the same treatment: workFolder moves to file_sources(), rerunRequested to script_runtime(), and debugMode to title_config(). The error text, file, line and debug-log counters move to error_state(). reset_engine_state probably has to clear the new holders too, and I still need to check that. The existing assertions should pass unchanged. Each run still starts with the dialog flag cleared, and file commands still resolve paths against the temporary directory.